On the camera's Video property page, the frame rate field does not handle the default rate well. A new camera stores 1000, which means "as fast as the device can". A plain number box cannot say that: it either shows a meaningless 1000 or quietly turns it into some other number, and then that number gets saved.

The field should offer the device's best rate as a choice of its own, reading "Best: 30 frames/s", or just "Best the device offers" when the device's formats are unknown. The stored value should stay unchanged unless the user picks a number. Typed entries should also be accepted.

Today the video page's FpsField is a plain QSpinBox whose range comes from the device's formats. A new camera's m_fps is 1000, which is a sentinel rather than a rate. A spin box can only hold it by widening its range to 1000 and showing the number, or by clamping it to the device's maximum. Either way the user never sees "as fast as it can". If it is clamped, merely opening the page and pressing OK probably rewrites the stored value. The page's own rule says a stored value the device does not offer must stay as it is unless the user picks it, and the sentinel ought to follow that rule too.

I want a small spin box subclass, CFrameRateBox, that owns this logic. One QSpinBox trick is tempting: specialValueText. It only attaches to the minimum, though, and the best choice belongs above the highest number. One step up from the device's maximum should land on "Best", and one step down from "Best" should land on the maximum. A subclass can reserve a value just past the maximum for the best choice. It can also override text formatting, stepping and validation, and keep track of what was stored. The page then asks the box for StoredRate() rather than value(), so the mapping lives in one place and the page stays simple.

Several edge cases need care. A stored 0 also means "as fast as it can" in the capture format. So SetStoredRate(0) should show the best choice and hand 0 back, not 1000. An explicit ChooseBest() stores kBestStored, which is 1000. A stored rate above the device's maximum must be kept and shown as itself; it could come from another camera or a hand-edited file, as with 60 against a top of 30. A stored rate below the minimum should lower the minimum so the value survives. When the caps never arrive, for instance with a vanished v4l2 device, there is no number to print, so the best choice reads "Best the device offers".

Typing also needs thought. Users may enter "25", "25 frames/s", or the word "Best", and all three should be accepted. A number above the device's maximum, such as 99 when the top is 30, should be refused rather than stored. That limit only applies to typing. The out-of-range stored value is a separate case, kept on purpose.

Outside the box itself, the page header changes FpsField() and m_fps to CFrameRateBox with a forward declaration. The page comment should mention the best choice. The page's load and Store need to use SetRates, SetStoredRate and StoredRate, and the page probably still needs a look to make sure it calls SetRates again once the caps arrive on the pool-thread callback.

The tests should pin down both layers. In a page test over "test:ball", a new camera should show "Best: <maxFPS> frames/s" with no "1000" anywhere, and Store should keep 1000. One step down should give maxFPS as a plain number that stores as such, and one step up should return to the best choice and store 1000 again. Opening the page for the missing device should read "Best the device offers". A direct box test should cover a kept 60 above the range, ChooseBest storing 1000, 0 round-tripping as 0, and 2 widening the minimum. It should also cover typed "25", typed "Best", and a refused "99".